The sea backdrop is repainted in full every frame, along with the far cliff behind it. Yet the waves only move 20 times a second, so at higher frame rates most frames redraw the very same picture. Those frames should reuse the last painted picture, and must look identical to a fresh paint at any frame rate.

Today WavingSeaDecorClass::Update just forwards the frame time to SeaSimulation::Update, which returns nothing. ManagerDecor therefore cannot tell a frame where the waves stepped from one where they did not, so it draws the far cliff and the sea every time. I need the sea to report whether a step ran. I also need it to say whether the next frame, if it is as long as this one, will leave the waves still, meaning the pending time plus frameMs stays within kStepMs. That way the manager only keeps a copy when the copy is likely to be reused. It also needs the sea's lowest window row, so the copied rectangle runs from that row up to the top of the viewport, above what the near cliff covers.

Released, the sea should report no movement and count as still. The SeaSimulation and LayerCopy interfaces have to grow to match: a bool-returning Update, plus Take, Put and Forget. A test should compare frames that reuse the copy against frames painted fresh, over several frame rates. In the fresh run, a viewport change before every frame rules out copies.